Saving a refinement from setup writes the input file, its .pcof file and, when the box holds molecules, an .ato file, but each file goes into place on its own. If writing or renaming a later file fails, the earlier ones are already replaced, and the files on disk no longer belong together. The refinement program then reads an input file that does not match its .pcof or .ato. Saving should put all of these files in place together or leave every one of them as it was, and it should leave no temporary or spare files behind.

Today `safe_file_writer::commit` does everything in one call. It flushes, syncs and closes the temporary file, then renames it over the target, and on a failure it removes the temporary file. That is enough for a single file. With several files, though, the first commit has already replaced its target before the second one has even been flushed. A late failure, such as a full disk while syncing the .ato file, leaves a mixed set on disk.

My plan is to split `commit` into `finish` (flush, sync, close) and `publish` (rename). `commit` then becomes `finish() && publish()`, so single-file callers behave as before. A `finished_` flag keeps a repeated `finish` harmless, and `publish` refuses and abandons when nothing was finished. On top of the two steps, a free `commit_together` finishes every writer first, so any write or sync failure is caught while all targets are still untouched. Only then does it start renaming. A rename can still fail partway through. To undo that, I keep the old contents of each existing target under a second name before the first rename.

I choose a hard link for that second name rather than moving the target aside. Moving it would leave a moment with no target at all, and copying would cost time and could fail in its own ways. A link keeps the target where it is, and renaming the link back restores it in one step. To get a unique name I use `mkstemp` on `target + ".oldXXXXXX"`, close and unlink the file it creates, and then `link` to that name. If another process takes the name in between, `link` reports EEXIST and I retry, up to 100 attempts. A target that does not exist yet is recorded as an empty name. If rollback is needed, such a target is simply unlinked, because before the save there was no file there. If no spare name can be made, I drop every writer and change nothing.

In every outcome the spare names have to be removed, and the writers have to be abandoned on failure. The korv save hook has to change to take the unfinished input-file writer, and it probably needs to route its .pcof and .ato writers through the joint commit. Tests should pin down several things. A fresh save produces exactly the expected files in the folder, with no `.old` or temporary names left. A failure while finishing leaves every old target byte-for-byte unchanged. A rename failure after earlier successes restores the earlier targets and removes targets that are new.